During the autumn clock change, the hour that repeats gets wrong timestamps. A vessel state message or an alarm raised at 02:30 summer time and another raised at 02:30 winter time carry the same local time, and they come out with the same UTC offset. A receiver in another zone then reads the wrong instant. The MQTT state, the alarm list and the un-journalled alarm messages should each give local time with the offset that was in force at that actual moment, the same as the journal. Alarm hold times should not depend on the wall clock either.

Right now StateJson takes a double `now`, which is days since 1899-12-30 in local time. AlarmListJson and UnjournalledAlarmJson pass a.Raised, a.AckTime or EventTime(...) to LocalTimeWithOffset. That converter only has the local date-time to work from. In the repeated autumn hour, 02:30 could be +02:00 or +01:00, and it cannot tell which, so it has to guess. The information is already gone by the time the stamp is written.

The fix is to keep the real instant next to the local value. TAlarm gets RaisedUtc, ClearedUtc and AckUtc, filled from time_.UtcMs() at the moment each event happens. EventStamp then formats the stamp from those with LocalTimeWithOffsetAt, so the same helper serves this file, the alarm arguments and the alarm text output. StateJson changes to take a UTC millisecond count, and its callers have to pass the clock's UtcMs instead of Now. I keep the old double fields for the journal rows and for EventTime, and don't try to rebuild UTC from local time, because that is exactly the guess that fails.

One related case is Clear. It measures ClearHold on the local day count, and a clock change would stretch or shorten the hold. It should count on MonotonicMs, and set ClearedUtc from the UTC recorded when the condition first went absent.

A test should set TZ to Europe/Berlin and use a fixed clock where Now stays the same while UtcMs is 00:30 and then 01:30 UTC on 2026-10-25. It should check that the raised stamps come out as +02:00 and then +01:00, and that the journal lines agree. It also has to restore TZ afterwards.